When a serial number has been placed into the flash image, saving a project file stores the image with the serial bytes still in it. The header and configuration record also carry the flash checksums taken over that serialized image. The number belongs to the chips being programmed, not to the file. Reopening such a project would therefore bring back a stale serial and checksums that do not match the loaded data. Project saves should store the loaded data that lies under the serial, with checksums matching the stored bytes. The in-memory image and its displayed checksums should stay unchanged afterwards.

Today SaveProjectFile writes the header with WritePrjHeader, then the key, then WriteCfgSection and WriteMfmSection. WriteMfmSection reads straight from TargetImages.FlashImage for flashBytes bytes. The header and the config record take FlashCrc and FlashSum16 from the global ImageChecksums. Once SerialInImage has put a number into the image, all of these reflect the serialized bytes. The memory-file save has the same issue, and it is being moved onto a TFlashToSave view that hands out the bytes with the serial taken out, plus matching CRC and sum.

For the project save I want to reuse that view. WriteMfmSection should take a span of bytes instead of a count, so it writes whatever the view gives it. The checksums are harder, because the header and cfg writers read ImageChecksums directly. I could thread the two values through every writer as parameters. But they are read deep inside existing code, and I would rather not widen all those signatures. So I will use a small RAII guard. It saves FlashCrc and FlashSum16, sets them to the view's values for the duration of the section writes, and restores them in its destructor. Its scope then covers the header, key, cfg, mfm and eep writes. The guard restores the values even on an early exit, so the displayed checksums never stay overwritten. It is non-copyable, so nothing can restore the values twice.

Edge cases. When no serial is placed, or taking it out changes nothing, the view returns the image itself and the current checksums, so the file is the same as before. The view clamps the count to kFlashImageSize. The recomputed sums use the span and the negated-or-plain form that the image's own were last taken with, which is recorded in ImageChecksums. If the sums were never taken, FlashSumFirst is greater than FlashSumLast, and what the CRC and sum routines do with that empty span still needs a look. The trailing PrjSum is written after the scope ends, but it is the file's own running sum, so it is unaffected.

A test should place a serial over known bytes and save a project. It should then check three things: the stored flash section holds the underlying bytes, the header and cfg checksums match those bytes, and afterwards ImageChecksums and the image still hold the serialized values. A second case with no serial should give the same stored content as the image.